The parameterized address-entry tests currently show up as numbered instances (such as /0, /1, /2), so a failure report does not tell which typed input broke. Each case should get a readable, stable name that is derived from the text the user typed. Then failures can be identified at a glance, and individual cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P for the AddressCase suite passes only the generator values. Without a name generator, googletest labels the instances by index alone. The cases differ mainly by the typed string: empty, "abc", "7x" and a non-ASCII Arabic-Indic digit. A bare index hides which one failed. Test names may contain only ASCII letters, digits and underscores, so I can't use the typed text raw. The empty string would produce an empty name, and two inputs could collapse to the same sanitized form. I prefix each name with "n", the param index and an underscore. That keeps names unique and non-empty while the readable part follows.

For each byte of caseInfo.param.typed, I keep it only if std::isalnum is true and the byte is below 0x80. Anything else becomes '_'. I cast to unsigned char first, because passing a negative char to isalnum is undefined. The 0x80 bound is there because isalnum is locale-dependent and could accept high bytes. The UTF-8 bytes of "\u0667" therefore come out as underscores. This needs <cctype> and <string>. A check is simply that the suite still runs with the names as given.